When the game shuts down while an event upload is still being prepared on a background worker, for example while its archive is being built, teardown does not wait for it. The inline stop flush ends the session, and the upload goes out afterwards or is lost. The session end should always come after every upload that was in flight at teardown. Shutdown must still never hang: if an upload does not finish within a short bound, it should be canceled and a warning logged.

Today FinishStopFlushInline starts with one Http.Flush(EHttpFlushReason::Default). That only waits for requests the HTTP manager already holds. An upload that sits between stages on a worker, with its archive being built or its body being prepared, has no request yet. The flush returns at once, the final batch and the session end are sent, and the worker's upload then goes out after the session has ended. InFlightUploadCount still counts such an upload, so the orchestrator knows it has not finished.

I want to replace that first flush with a bounded loop. Flush HTTP. If InFlightUploadCount is zero or less, return. If not, pump the game-thread task queue with FTaskGraph::WaitForGameThreadTask for the time left, because the worker hands its next stage back to the game thread, and repeat. The bound is 5 seconds of steady_clock wall time, not the engine clock, since a frozen engine clock during teardown would make a clock-based wait never end. When the time runs out, I log a warning with the count, call CancelEventUploads, and continue with the rest of the stop flush. Dropping a straggler is better than hanging the shutdown. The later Http.Flush after the final batch stays as it is.

The test has to recreate the race exactly. A worker gate occupies every background worker, which needs a new FTaskGraph::NumBackgroundWorkers. The upload is dispatched so its archive task is queued but not running. The gate opens only when the "Capture stopped. reason=Deinitialize" line is logged. The test then asserts that objects were stored for the session, that EndSession's last request index comes after the store endpoint's, that the ledger balances, and that the session ended exactly once.